When documents are named at a start, or handed over later to the running program, files that cannot be opened are handled badly. A missing file among good ones at start is passed over in silence. Named pipes, folders, files without read permission and files that are not documents are not reported clearly. Instead, every file that fails should be named in a single message, each with the reason it failed. No window should appear for a failed file. Documents that open should open as usual, and the program should still end up with a window.

Today a start with several named documents opens a window per good file. The existing test DocumentsNamedAtStartOpenInsteadOfAnUntitledWindow expects no message at all, even though one of the names, missing.klvn, does not exist. The missing file is simply skipped. AStartWhoseDocumentsAllFailStillOpensAWindow already expects exactly one message and an "Untitled 1" window when everything fails. So a report exists in some form, but not in every case, and a silent skip is the worst result for someone who typed a name. I change the expectation in the first test to the message "This document could not be opened:", followed by a blank line, the full path and "The file does not exist."

The cause is that the kinds of failure are not told apart before reading. A named pipe is the sharpest case: opening it for reading would probably block until something writes to it. So the file's type has to be judged from its metadata before any read. That gives four causes that can be known without reading. A missing file is "The file does not exist." A folder is "It is a folder, not a document." Anything not a regular file gets "It is a named pipe, a device or a socket, not a document." Missing read permission gives "You do not have permission to read it." Causes that only reading reveals, like notes.klvn holding "shopping list", should carry the document loader's own words rather than a second phrasing of mine. The test therefore only pins the path prefix for that file.

The code seems to suggest letting each file go through the normal per-window open and report its own error. I don't want that. It would create windows for files that fail and raise one message per file. I would rather collect the failures over the whole batch and show one message at the end. Its heading is "This document could not be opened:" for one failure and "These documents could not be opened:" for several. Each entry is a blank line, the path, a newline and the cause, in the order the files were given. Documents that open among the failures, like Sums.klvn, open as always.

Where the message appears matters. At start, when every file fails, it should come with no window visible. The empty "Untitled 1" window is created afterwards, because a program needs a window to be reached. On a hand-over to a running program, the message sits over the worksheets already open, and the set of windows and window-list entries stays exactly "Untitled 1". Windows that are built and thrown away along the way must never be shown, which is why the test calls DeleteClosedWindows and records which windows are visible at the moment the message comes.

For edge cases: the permission case cannot be tested as the superuser, who reads any file, so it is added only when geteuid is not 0. The pipe is made with mkfifo and the folder with QDir::mkdir in the test's own directory. The locked file is a real document whose permissions are cleared. A mixed batch checks both ordering and that a good document still opens.

The test replaces the message handler with one that records text and visible window titles, runs the start, then one hand-over per case, then the mixed batch. At the end it restores the fixture's usual handler that pushes into messages. Other callers that open files may need the same treatment, and that still needs a look.